A dBase III memo value that lacks its end mark currently runs on into every value that follows it, up to the end of the file. Reading it also gives no sign that anything went wrong. Such a damaged value should be cut at a sane size, and callers should be told it was cut. That way tools like the CSV export can warn the user instead of silently emitting garbage.

Today ReadMemo returns nothing. For a terminated (dBase III) value it keeps appending blocks until it finds two kTerminator bytes, a short block, or a failed read. A value whose end mark is damaged therefore swallows all the memo text after it. For the prefixed form, a stated length beyond the file is quietly truncated. I'll make ReadMemo return bool: true for block 0 and for a properly ended value, false whenever the value was cut. That covers end of file, a failed or short first read, a prefixed value with bytes still remaining, and the new cap. The cap is kMaxTerminatedValue, 65536, since dBase III memo texts hold at most that much. After each whole block appended to a terminated value I check whether the size has reached the cap and, if so, resize to exactly the cap. A better-sounding alternative is to scan ahead for the next valid value, but that means guessing, and a size cap is simple and predictable.

The caller in CsvWriter should print a warning to stderr naming the file, block, field and the cut length. Any other callers of ReadMemo still need a look. Tests should pin four cases: an unterminated value cut at exactly 65536 bytes with false returned; a terminator split across a block boundary still returning true; a prefixed value truncated by end of file returning false; and block 0 returning true with an empty value.